In countByLemma, the pass over counted words still stalls on memory. The lemma lookups are fetched ahead of time, but each word's lemma record is read straight after being found, and those records are scattered. The count should run faster and give the same results.

Right now the loop over items prefetches three things at different distances ahead: the bucket 24 items out, the entry 16 out, and the key 8 out when the key is longer than 8. It then calls cache.lemmasOf, pushes the pointer into known, and immediately reads word.lemmas to skip words with at most one lemma and tally the rest into evidence. That first read of the WordLemmas record has had no prefetch, so it probably misses the cache on most words, since the records are spread across the lookup. I can't prefetch that record inside the lookup loop, because its address only exists once lemmasOf returns.

So I split the work into two passes. The first pass only resolves and collects the pointers into known. The second walks known, prefetches known[k + 8], and then does the existing lemma work unchanged. The bound k + 8 < known.size() keeps the prefetch in range, so the first eight words simply get no prefetch. known has to stay intact through both passes, and it probably needs a look whether anything after the loop relies on it. A test should confirm that byLemma comes out identical on inputs that include zero-, one- and multi-lemma words, and on inputs shorter than the prefetch distance.